The cube mesh is rebuilt every frame, but nothing records how much space the drawn model takes up. Anything that needs the model's bounds, such as framing the camera or fitting a view, would have to walk the whole scene again to find them. The mesh should carry the box that its drawn cubes fill, in world units, and should say plainly when nothing is drawn. Because the outermost cubes always show a face, that box is the model's extent. It should be collected in the same pass that writes the faces, and it should be correct for both the standalone rebuild and the per-frame pass.

Right now MeshWriter walks the cubes and writes coloured and textured faces into the chunk stores. Finish records the triangle counts and the last chunk for each store. BuildCubeMesh skips slots that are not in use or that have no exposed side, then calls AddCube directly with ExposedMask. The per-frame pass goes through AddMarkedCube, which resolves kMarkReadFlags to the cube's mask and calls AddCube only when the mask is nonzero. So there are two paths into AddCube, and neither one keeps track of where the cubes are.

I want a single place where every written cube passes through, so the bounds come for free during the pass. I'll make AddMarkedCube return early on a zero mask, and otherwise call AddCube and then Extend. BuildCubeMesh will call AddMarkedCube with the mask it already computed. That mask is nonzero after the AnyExposed check, so nothing is lost, though I should confirm the two checks agree. I'd rather not put the tracking inside AddCube. It is the bare face writer, and this keeps bounds tracking as part of "a cube was drawn". Finish then writes the result into a new MeshExtent on CubeMesh.

To avoid a first-cube branch, low_ starts at 1e30 and high_ at -1e30, and each cube is folded in with std::min and std::max per axis. With no cubes, low stays above high, so any is set from low_[0] <= high_[0]. Checking one axis is enough, because every axis gets updated together. The cube coordinates are cell origins, so high adds 1.0 to cover the far side of the cell. In the empty case the low and high values are meaningless sentinels, and callers have to check any. The struct comment should say that. The writer has a fresh MeshWriter each build, I think, so the sentinels reset every frame, but I'll check how the per-frame pass constructs it.

Tests should cover several things. An empty scene, or one with no exposed faces, should give any false. A single cube at cell c should give low c and high c+1 on each axis. A spread of cubes with negative coordinates should check min and max on each axis. The standalone rebuild and the per-frame pass should produce the same extent for the same scene.